When the gateway is already running in another Windows login session (fast user switching, or another remote desktop login), a second start in this session is not reported as a conflict. The start may go ahead or fail in a confusing way. We want such a start to stop, to say in plain Chinese that the gateway runs in another session, and to confirm that no serial port was opened and the TXT folder was left alone. Error texts shown to the operator should also read properly. Paths under a deep TXT folder should keep working past 260 characters.

Today StartProgram calls SingleInstance::Acquire with only the title. A null result is read as "another instance runs here" and the function returns 0 quietly, as it does when no arguments were given. On Windows the lock is a mutex of the session, together with a check for a top-level window of that title. An instance in another login session is therefore invisible here: its mutex lives in a different namespace, and this desktop cannot see its window. The platform side now gains a machine-wide mutex (MachineName), and Acquire takes an optional otherSession out-parameter. I pass a local bool. When Acquire returns null and otherSession is set, I fill in failure with a message that names the situation, says nothing was opened or changed, and tells the user where to act. Then I return 4, a code different from 3, which is the code for "could not check at all". On POSIX, Acquire always clears the flag, so the old path stays as it was there.

I check otherSession only when instance is null, because a held lock with the flag set would make no sense. The check has to come before the `!instance` return, and I want a comment there saying that nothing is touched in that case.

The other changes ride along. Where operator-facing failures used `e.what()` directly, I use ErrorText(e) instead: in the acquire failure, in the catch in RunProgram, and in CannotWrite. Raw `what()` from system errors is probably not in the encoding the message boxes expect, though ErrorText's exact behaviour needs a look. GatewayWorld now gets LongPathForm(txt) rather than txt, so every path the gateway builds under TXT works beyond 260 characters. Texts for the operator still use the plain txt, so nobody sees a `\\?\` prefix. I also set world.version from kVersion, which means pulling in the version header; ErrorText brings in the error-text header.

A test should pin down the following. When Acquire reports another session, StartProgram returns 4 with the session message, and nothing further happens: no host-handle parsing and no port work. When another holder is in the same session, it still returns 0 with failure left empty. An exception still gives 3. A failure message built from an exception goes through ErrorText.